Clearing a large file list still stalls the interface. The tag records are already freed on a background thread, but the file list's own rows and its path-to-row index are still torn down on the interface thread. With around 100,000 files, that is many small blocks to free, and the window freezes noticeably. The list should empty at once, and all of its memory, both rows and records, should be released beside the interface. Finding a row by path, adding rows and re-sorting must behave exactly as they do now.

Right now `ClearFileList` calls `FModel->Clear()`, which drops `FRows` and the `QHash<QString, int>` `FRowOfPath` synchronously. It then moves only the `TTagCache` into a shared pointer for the releaser thread. The model's half of the memory is never handed off. I want the model to give its rows and index up in one step, inside `beginResetModel`/`endResetModel`, so views see an empty model at once. The controller can then bundle those rows with the old cache into one owned object and free them together on the releaser thread. A `unique_ptr` is enough for that, since the thread is the only owner. After moving out, I assign fresh empty containers instead of relying on the moved-from state.

The cache's index is switching from `QHash` to the path map type in `PathMap.h`. The row index should use the same type so both halves are freed the same way. That type has a standard-library interface, so the call sites have to change. `QHash::insert` overwrites an existing key, and a plain std-style `insert` would not. `AddRow`, `AddRows` and `Reindex` therefore need `insert_or_assign` to keep the overwrite. `FindRow` has to go through `find` and still return -1 when the path is missing. In `Reindex` I can `reserve` the row count first, because the final size is known. `Clear` stays as it is for other callers, but whether anything still calls it needs a look.

Tests should check four things. After taking the rows, `rowCount` is zero and `FindRow` gives -1 for a path that was there. The returned paths and index match what the model held. `Reindex` after a sort maps every path to its new row. A later `AddRow` gets correct row numbers starting from zero.